The benchmark programs each time themselves differently. Some copy a private QueryPerformanceCounter helper and others use std::chrono::steady_clock directly. This duplication means a change to how we measure time has to be made in several places, and the numbers may not be strictly comparable. I want every benchmark to read one shared seconds clock.

In this file, an anonymous-namespace Now() queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the count divided by the frequency as a double. main stamps a start time before opening the Internet handles, then prints "bare %.3f" with the elapsed seconds and the file count. The bare-versus-GetFile comparison bench has the same helper copied verbatim. The unzip and md5 benches instead use std::chrono::steady_clock and convert with duration<double>. I'll put a single NowSeconds() returning double seconds in a shared bench header, include it here, and delete the local Now(). The two call sites then become a straight rename, because the return type and units don't change.

I chose a plain double over a chrono time_point because both Windows benches already do arithmetic on doubles. The chrono-based ones reduce to the same subtraction. The header must work for the portable benches too, so its implementation probably has to use steady_clock or guard the QPC path for Windows. Whatever it uses, it must be monotonic. The printed output format must stay byte-identical, since scripts probably parse it. A test should check that consecutive NowSeconds() calls never decrease and that a known sleep measures close to its length.